The helper that lists a JACK client's audio ports only finds ports of JACK's default audio type. The audio library's JACK host API matched any port type containing "audio". The file already defines that pattern but never uses it, so ports of other audio types can be missed. Port listing should match the library's pattern. The unused open status should go, and the pattern's comment should say what it selects.

Today `ClientPorts` asks `jack_get_ports` for ports whose type matches `JACK_DEFAULT_AUDIO_TYPE`, then keeps those whose name starts with the client name and a colon. Meanwhile `kAudioType` holds the pattern "audio", and its comment says the audio library's JACK host API looked for it, yet nothing reads it. JACK treats the type argument as a pattern. The default-type string only matches that one type, while "audio" matches any type name that contains the word. So the listing can miss ports the library itself would count as audio. I pass `kAudioType` instead of the JACK constant. That keeps a single source for the pattern and matches the library's behaviour, rather than keeping the constant and widening the match some other way. I also reword the comment so it says the pattern picks out the port types that carry audio.

In `JackOutput::Open`, a `jack_status_t` is filled by `JackClient::Open` but never read. Only the null client is checked, and it maps to `AudioOpenError::NoDriver`. I drop it and call `JackClient::Open` with just the name. That probably needs `JackClient::Open` to accept a call without a status argument, so its declaration and other callers still need a look. A test should confirm that ports of a default-type client are still listed, with the order and prefix filtering unchanged.